Every row of the Image menu's operations table is launched through RunMenuOperation, but a row with parameters takes a detour through a separate helper that looks its spec up again by kind. That helper also builds the operation a second time, in a copy that differs from the no-parameter path. So there are two near-identical places that fill in an operation from a row, and they can drift apart. I want one entry point per menu row that builds the operation the same way whether or not the row has parameters. Menu behaviour should not change.

Today RunMenuOperation sends the envelopes row to OnEnvelopes. A row with parameters goes to RunTableOperation(Spec.Kind), which fetches the spec again through OperationSpec(Kind), turns each TParameterSpec into a TParameter, and passes RunParameterOperation a lambda. That lambda builds a TOperation, sets Spec, Value from Values.value(0) and Radius from Values.value(1), and applies it. Rows without parameters get their own lambda through RunOperation, which sets only Kind, Name and Spec. The lookup by kind is redundant, since the caller already holds the spec.

I'll fold the helper into RunMenuOperation and write a single apply lambda that takes the picture and the value list. The no-parameter path calls it with an empty list. Because QList::value returns a default-constructed int when the index is out of range, Value and Radius come out zero, which is probably what the default TOperation held before. That is worth confirming in TOperation's constructor. If it is not so, the empty path would now differ from before. The lambda captures Spec by reference, as both old lambdas did. This is fine only as long as the spec outlives the dialog, which was already the assumption before.

The header has to lose the RunTableOperation declaration and its comment. The comment on RunMenuOperation should now mention the parameter dialog's ranges, labels and first values. A test should check three things: a row with parameters still opens a dialog whose first and second values reach Value and Radius, a row without parameters runs at once with both zero, and the envelopes row still opens the curves dialog.